The stream filter can write its converted output in Windows-1252 even when those bytes would not read back as the converted text. For example, pairs can form that the editor then takes as UTF-8. The editor's saves already fall back to UTF-8 in that case. The filter's output should follow the same rule, so a file converted from the command line opens as the text it was written from.

Today the read-back rule lives with the document file code. encodeDocumentFile encodes with encodeText, and when the result is Windows-1252 it feeds the bytes to an EncodingDetector. If windows1252ReadsBack says the bytes would be read as something other than Windows-1252 or ASCII, such as "Ã©" or a start like "ÿþ", it re-encodes as UTF-8. The filter only checks that every character has a Windows-1252 byte. So text like "\xC1\x8A\x8A" can pair up into UTF-8 once converted and the bytes are read again.

I'll move windows1252ReadsBack into this file next to detectEncoding and add encodeReadingBack, which wraps encodeText with that fallback and takes the line ending as a parameter. encodeDocumentFile then just passes u"\r\n". The filter streams its output, so it can't call the helper on the whole text. Instead it carries a detector over what it has already written: across the ASCII start, and through the trial Windows-1252 conversion. At the end it asks windows1252ReadsBack. The test's expected output should use encodeReadingBack. New corpora should cover bytes that pair up once converted and German quotes around ß, which must still stay Windows-1252.